Several check requests can be in flight at once: each is sent ahead with `sendCheckRowOos` and its answer is collected later with `receiveCheckRowOos`. Nothing pins down that answers come back in the order the checks were sent. Nothing pins down that each answer is consumed as exactly one answer either, whether it is a plain success, a success carrying extra attributes, or a remote error. If one answer were consumed wrongly, every later receive would be off by one. The header's promise about failed sends also claims more than the caller can rely on.

The header splits the check into `sendCheckRowOos` and `receiveCheckRowOos`. Each receive takes the reply of the oldest check sent and not yet received. The existing tests in this area probably send and receive one check at a time, so they never exercise a queue of outstanding replies. A mistake in how one answer is framed would go unnoticed. Examples are an IPC tag with an extra attribute, or an error answer with no payload after it. Such a mistake would only surface as misaligned answers on later receives.

I want a test with three checks in flight against a `ScriptedAgentHost`. The host answers them one after the other with three replies. The first is a plain `code="0"` success followed by a binary payload. The second is a success whose tag also carries a `note` attribute, followed by another payload. The third is a `code="5"` error with a message. The receives must yield the two payloads in order. The third must return false with `RHSErrorRemote`, remote code 5 and the message "no such key". Since payload data is only valid until the next receive, the test copies each payload into a string before receiving again.

I also want to reword the header comment about failed sends. Claiming that a failed send "has sent nothing" is probably stronger than the implementation can guarantee, because a write might fail partway. The promise the caller actually needs is narrower: no reply is to be received for a failed send. I'll state only that. I should check the send path to confirm it matches.